Several messages from the variable-list stage are unhelpful or missing. When a variable is repeated in the VAR or CLASS statement, the error does not say which one. A character FREQ variable is accepted without complaint. When an MNAR statement appears with neither MONOTONE nor FCS, the log says it conflicts with MCMC even though the user never wrote MCMC. Users then hunt for a statement that does not exist. The repeat error should name the first repeated variable, for example "...in the VAR statement: a.". A character FREQ variable should stop the step with "The FREQ variable s is a character variable; it must be numeric.". The MNAR warning should explain that the statement needs MONOTONE or FCS when MCMC is only the default.

Today, when neither useFcs nor useMonotone is set, build_variable_lists turns on useMcmc. Any MNAR statement under MCMC is then dropped through drop_method(rs, "MNAR", "MCMC"), which names MCMC as the conflicting statement. The code cannot tell an explicit MCMC statement from the fallback. So I will record whether MCMC comes only from the default, meaning none of useMcmc, useFcs or useMonotone was set. In that case I emit a separate warning, 601, that says MNAR needs MONOTONE or FCS. With an explicit MCMC statement I keep drop_method. Either way useMnar is cleared as before, so the selection-variable handling further down does not change. The list-stage test that runs MNAR without MCMC must now expect the default-MCMC text. The parse-level test gains a second program with an explicit mcmc statement.

For duplicates, first_repeat already returns a nonzero value for the first repeat, which I take to be the variable's number. I pass it to describe(pUser, ...) and add the name as a second message argument to 168, with exit code 3000 as before. Two near-identical if blocks would grow, so I loop over the VAR and CLASS pairs with a span of each list. Message 168's text needs the extra placeholder, which I still need to check in the message table.

For FREQ, describe already runs on lists.aFreq[0] before the name is copied into rs.out. I check info.type there and fail with 602 and exit 1008 when it is 2, which is probably the character code, before the name is written. Tests should pin the exact texts "A variable is listed more than once in the VAR statement: a.", the CLASS form ending in ": c.", and the FREQ character message with exit 1008. A lone MNAR under the default should stay a warning, not an exit.